Every record block for a record list or array is zero-filled when it is created. The engine's work lists never read a record above their count, so a job that adds nothing still touches every page of a fresh block. It should be possible to create a list or array without zero-filling, while the default stays zero-filled and existing callers are unaffected.

Today CRecordArray::Create always takes its buffer from AllocateZeroedBlock, and CRecordList::Create only forwards capacity and element size, so every list pays for zero-filling. In CAdrsEngine::AllocateWorkLists the lists are created with a step of 128, and the existing comment already says no record above the count is read. The zeroing is wasted work there and touches pages that may never be used. I am adding a trailing zeroed flag that defaults to true on both Create methods. The array picks AllocateBlock when the flag is false, and the list passes the flag through. A default argument keeps every other caller unchanged. The header comments need to say that unzeroed records hold whatever the memory held, so they suit only an owner that writes before it reads. AllocateWorkLists then passes false.

The test should create an unzeroed list with capacity 2 and step 3 and add nine records. The capacity should then be 11, and each record read back through GetAt should match what was added, which checks that growth carries the records over. It should also check that a default, zeroed list still reads 0 at an index above its count. Nothing should assert on the contents above the count of an unzeroed list.